When a calibration run ends, nothing on the console summarises it. The user has to open the written report files to learn how the run went. After the report is written, the run should print a short summary to the console. It should say where the HTML report was written, or say nothing about a report if writing it failed. The summary should also reflect the search mode that was actually used, and the input warnings given during the run.

Today `CalibrationOutputs::Finish` builds the summary and curves, writes the summary JSON and then the HTML report, all inside a catch-all. The catch-all exists so the report can never cost the host its result file. The return value of `report::WriteTextFile` is discarded, so there is no way to tell the user whether a report exists. The trace also never learns which `SearchMode` was chosen. `Calibrate` resolves it inline through `ChooseSearch` and passes it straight to `RunSearch`.

I will add `SearchChosen` so the resolved mode lands in `trace.search`, and the caller will record it before running the search. In `Finish` I keep the resolved report path and check whether the write succeeded. I then hand the summary to a console printer, passing an empty path when the write failed, so the printer can leave out the report line instead of pointing at a missing file. The print goes inside the existing try, so a failure there is still swallowed. Tests should cover three cases: a failed write gives no report path, a successful write prints the resolved path, and the chosen mode reaches the trace.